In the Win32 editing dialog the preview does not react to the brush or eraser. Dragging on the picture marks nothing and erases nothing, so hand-marking defects only works in the Qt dialog. Dragging should paint or erase a visible stroke at the chosen size and intensity, and the marks should be applied when the stroke ends.

Today the preview window already reports button-down, move and button-up in client pixels through callbacks, and the dialog keeps a spaceHeld_ flag and a comparison mode. Nothing turns a drag into marks, though. The dialog class has to carry the drag state: a DragMode (pan, brush or eraser), the last client point, and the image-pixel bounds the stroke has touched. The mode is taken from the tool tab on button-down, and Space means pan. Each segment is drawn into a full-size premultiplied overlay the preview blends over the picture, and only the dirty image area is invalidated. That is cheaper than recomputing the filter on every mouse move. On release, the trace is burnt into the hand marks under the worker's lock and a recompute runs, as in the Qt dialog.

There are edge cases. If a release never arrives, the next button-down must end the old drag first. If OK or Enter is pressed mid-stroke, the stroke must be applied and the pending preview cancelled. Strokes wholly outside the image must be skipped. Tests should cover a stroke's dirty rect clipping at the image edges and the overlay being cleared over the stroke bounds afterwards.